Today the banner module is found only when it sits right beside the program. An installed copy, whose library lives in the system's library folder, never shows the banner and falls back to the self-drawn area. The loader should also find the module in the installed library folder, using the same file naming the rest of the tool uses. The program should also know while the web engine is starting, from the moment its library loads until the first page has loaded or failed. The engine reports things during that time that should be treated as part of startup.

At present loadBanner builds one path with bannerModulePath. That path is the folder plus a platform-dependent file name, tarnwell_banner.dll on Windows and libtarnwell_banner.so elsewhere. It returns false unless QFileInfo::exists finds the file there. I want a single place that names the module and searches for it: beside the program first, then in the installed library folder. So bannerModulePath should take its name from the shared tool-files helpers, and loadBanner should ask them to find the module. An empty result means there is no module. That keeps the naming in step with the config and version-list paths that already go through the same helpers.

The engine speaks up as soon as QLibrary loads it, before tarnwell_banner_show runs, so I mark the start with beginEngineStart just before loading. The start needs exactly one endEngineStart on every path. If the symbol is missing, the show call does not return 1, or no child named BannerView appears, I end it at once and return false.

On success, the start lasts until the view's first loadFinished. This side cannot include the engine's classes, so I connect by the string signal loadFinished(bool). I hang a marker QObject off the view and call endEngineStart when the marker is destroyed, with the signal calling the marker's deleteLater. That ends the start on the first load and never again. If the view is torn down before any load, the marker goes with it and the start still ends.

A test should pin down the search order and the balanced begin and end on each failure path.